The HTTP server source and the test connection helper each declare a namespace-scope alias named `http` for Boost.Beast's HTTP namespace. The server's alias sits directly in namespace `ov` and the helper's in `ov::testing`. So the bare name `http` is taken by a private shorthand, and any project declaration that wants that name inside `ov` will probably clash with it or be shadowed by it. Free that name in both places. Nothing the server or the test helper does on the wire should change: request parsing, limits, 100-continue handling, HEAD replies and response headers must all behave exactly as today.

Right now the server file opens namespace `ov` and declares `namespace http = beast::http;` next to the `net` and `beast` aliases. Every Beast HTTP use goes through that alias. This includes the `quiet_end` error comparisons, the `Outgoing` response and serializer types, the `parser_` member, the header and body reads, the 100-continue interim response, the `head_` check against the HEAD verb, and the date, server and connection fields set on replies. The test helper does the same inside `ov::testing`, where `read_reply` builds its response parser and calls `async_read` through the alias.

The trouble is where the alias lives. It is declared at namespace scope, not in a function or an anonymous namespace, so `ov::http` is effectively claimed by an implementation shortcut. If another declaration named `http` ever lands in `ov`, such as a namespace, a type or a function, this translation unit will probably fail to compile or resolve the name differently than intended. A namespace alias cannot be redeclared to mean something else in the same scope. The helper's alias in `ov::testing` has a quieter version of the problem: code inside `ov::testing` that writes `http::` would find the Beast alias before anything in `ov`.

I could fully qualify every use as `beast::http::`, but that makes many lines long for no gain. I could also move the alias into an anonymous namespace, but the alias would still be visible unqualified throughout `ov` in this file, so a conflicting `ov::http` would still make unqualified lookups ambiguous. Renaming the alias to something nobody else will want, `bhttp`, solves it with a purely mechanical change. It keeps the short spelling and leaves the `net`, `beast`, `tcp` and `error_code` declarations as they are. I will use the same name in both files so the two read alike.

There is no behavioural content here. Each use swaps only the qualifier, so the field, verb, status and error names stay the same, including `bhttp::field::expect`, `bhttp::status::continue_` and `bhttp::error::body_limit`. The longer prefix shifts the continuation lines of the lambdas passed to `async_write` and `async_read` by one column. I will re-indent those to match the formatter rather than leave them misaligned. I must catch every occurrence. Any leftover `http::` inside `ov` would either fail to compile or, worse, bind to whatever `http` later means there. I will grep for the bare `http::` qualifier across both files afterwards.

Other sources probably use the same alias pattern, in other server pieces, benchmarks or further test utilities. They still need a look. Any that declares `namespace http = beast::http` inside `ov` or a nested namespace should get the same rename, or the name stays blocked. Headers matter most, because an alias there leaks into every includer.

Since nothing observable changes, the main check is that the project builds cleanly and the existing server tests still pass unchanged. Those tests should cover the paths that touch the renamed names: a request with `Expect: 100-continue` receiving the interim response before the body is read, a HEAD request getting headers without a body, an oversized body marked as too large, and the date, server and connection headers on replies. A small compile-level check that declares something named `http` in `ov` alongside these sources would show the name is actually free.